The sources no longer match the project's formatter. In this test file, the Qt includes are out of alphabetical order and one table entry runs past the column limit. Other files have the same problems. Reformatting brings everything back to the house style, so a format check passes and later diffs stay clean.

This test file has two formatting problems. The Qt header includes list QToolButton before QLabel and QPushButton, so they are not sorted. One entry in the PriceCase table for the "weight 0.0005 is refused as zero" case puts its message string and trailing blank on one line that is too long. The neighbouring entry, the one for a negative weight, already wraps onto a second line at its message. Both problems are what the formatter would fix: it sorts includes within a block and wraps long braced initialisers.

I am only reformatting, not changing meaning. The include order does not matter to the build, and the case's fields keep the same values: 0.0005, 1000, blank, the same message and blank. I wrap the entry after the message string so the closing blank sits on its own continuation line, whereas the nearby entry wraps before its message. The other files get the same formatter treatment. The existing tests should behave exactly as before, so no new test is needed.